When the console output can't be written, for example because the disk is full or the reader went away while SIGPIPE is ignored, the run should still finish and write its result files. It should then say on standard error that the console output was lost, with the reason, and exit with a status of its own, distinct from success and from failure, so scripts can tell this case apart.

Today the Console struct holds an output stream and two flags, terminal and live, and the run writes progress to it. Nothing records whether those writes actually reached the descriptor. A write that fails probably just sets a stream state no one checks, or is silently lost. I want a streambuf over the raw file descriptor. It keeps its own buffer, loops on write while retrying EINTR, treats a zero-byte write as EIO, and keeps the errno of the first failure. After that it drops all further output, so the run carries on without a console. I prefer this to checking the std::ostream state because the errno is needed for the message text. Its destructor syncs so the tail is flushed.

run_terralume then has to map a complete run that has a recorded error to a new status, kConsoleLost. It also has to print the reason on stderr. The test should cover both /dev/full and a pipe whose reader is closed, with SIGPIPE ignored. It should check the status, the exact stderr line, the output listing and the size of res_irra.raw.